The option-reading tests keep their stored-value cases as a long C++ table, one struct literal per case. Reading that table is hard, and adding a case means editing and rebuilding C++ code. I want those "what is stored → what the program reads" cases kept as plain text lines that anyone can read and extend. I also want the hand-written settings file test to pin down how recent files are read: keys up to the tenth, case ignored, empty entries skipped, and stale keys past the list kept. Cases that duplicate coverage elsewhere can go.

Today `StoredValueTest` is instantiated from a `StoredValue` struct array with about two dozen entries. Each entry pairs a stored INI snippet with the line it must produce: either a line of `OptionsText` or `LineNr=`. The test name comes from `TestName(info.param.Stored)`. The data itself is simple, but the C++ punctuation around every entry buries it. The ini-file and call-tree tests are moving to text case files in the same way, so these cases should follow.

I plan to keep a small text file, stored-values.txt, under the test data directory, with one `stored => read` pair per line. A helper, `StoredValues()`, reads it with the existing `ReadBytes` and splits it on `\n`. It keeps each line that does not start with `//` and has ` => ` after position 0. It turns a literal `\n` in the stored part into a real line break, because almost every case needs a section header and then a key. The parameter becomes a `std::pair<QString, QString>`. The test body stays the same: write the stored text, load, then check that `OptionsText` plus `LineNr=` contains the expected line. The shared `DataCase` format that the other tests use would also work. However, these cases are a single input and a single expected line, so a dedicated two-column format stays easier to read.

Edge cases need care. If the file is missing or every line is filtered out, `ValuesIn` would get an empty list and the suite would quietly disappear. To avoid that, the helper throws `std::runtime_error` so the problem is loud. The split only looks for `\n`, so a data file saved with CRLF would leave `\r` on every expected value and every case would fail. The file has to keep LF endings. A stored value that itself contains ` => ` would split at the first arrow, and none of the current cases do. The test name now comes from `toStdString()`, so I need to confirm that `TestName` accepts a `std::string` and still produces unique, valid names from the multi-line text.

The by-hand.ini fixture grows so it pins down the recent-file rules: keys read up to the tenth, names matched without regard to case, empty entries skipped, and stale keys past the list left in place. The expected history becomes `C:\old.pro`, `C:\stale.pro`, `C:\z.pro`. by-hand-saved.ini has to match what `SaveOptions` then writes, byte for byte.

Some tests can go. `FactoryDefaults` already compares `OptionsText` of the options with `DefaultOptions`, so its two literal window-font checks only add the concrete factory values. I should make sure those values stay pinned somewhere, probably as lines in the data file. `ListEncoding` tests `SplitList` and `JoinList` directly. The split behaviour is still exercised through the `MarkSuspEntriesEx` stored case if I keep it, and `SplitSettingList` has its own test. Whether anything still covers `JoinList` splitting a value that contains ";" needs a look before I drop it. `CheckSettingValue` is losing its inline table elsewhere too, so that coverage probably needs a data file as well.

The new tests should show four things. Every case from the old table still passes when loaded from text. An empty or missing case file fails loudly instead of silently. Comment lines are ignored. The richer hand-written file round-trips unchanged while its recent files are read as described.